Widget rendering currently draws text with whatever fonts the machine has installed, and it maps "Sentient Variable" to Caladea, a different serif. Renders should use only the system font plus the fonts the extension bundle registers, so that custom fonts look as the app ships them. Any other family should fall back to the system font, as it does on a device.

Right now `EntryDrawing::start()` locates the bundle, builds a `RenditionImageCatalog` from its image paths, and creates a `PangoTextMeasurer` with no arguments and a `Renderer` from the images alone. The measurer builds its context from Pango's default Cairo font map, so fontconfig sees every font on the machine. `pangoFamilyFor` hard-codes Caladea for "Sentient Variable". The result is that output depends on the host machine and never uses the font the bundle actually ships. A custom family that happens to be installed locally would be drawn in its own face even though a device would not have it.

I'm introducing a `FontLibrary` built from `bundle_->appFontPaths()`. It holds its own font map containing Inter plus those files. Both the measurer and the renderer take a pointer to it, and `EntryDrawing` keeps it in a `unique_ptr` member declared before `text_` and `renderer_`. That way it outlives both, which their constructors require. The pointer defaults to null and falls back to the system font alone, so existing callers keep working. Tests should check that an unregistered family, installed or not, measures exactly like the system font. They should also check that "Sentient Variable" measures differently once the bundle's font is registered.